When a fault breaks the link partway through a reply, the traffic log cannot say so. A line is either a normal reply or a dropped one. We want the bytes that actually left before the break logged as a cut reply, so that logs match what a client really received.

Today the Traffic enum has Request, Reply and DroppedReply. TrafficLogLine writes "<" for a request coming in, ">" for a reply going out, and "> dropped" for a reply a fault held back. A reply that starts going out and then stops when a fault breaks the link fits none of these. Logging it as ">" with the full frame would claim bytes that never left. Logging it as dropped would hide the bytes that did. I could reuse Reply and pass only the truncated frame, but then the log reads like a short, valid reply. So I'm adding a fourth value, CutReply, printed as "> cut". The HEX field keeps its meaning of exactly what went over the link, which here is only the prefix that was sent.

The header comment has to describe the new direction, and DirectionText needs a case for it. Without that case it falls through to "?". Whatever code emulates the link break probably still needs a look, so that it logs CutReply with the sent prefix. One open question is a cut before any byte leaves: the HEX field would then be empty. A test should check that a CutReply line reads "> cut" followed by exactly the partial bytes in upper-case pairs, and that the other three directions are unchanged.